The formatting code calls the format-describing string a "spec" in some places and a "picture" in others. That makes its parameters and comments confusing to read. The same term should be used everywhere so the code reads consistently, and output must not change at all.

In this file, FormatAmount takes its format string as a parameter named spec and walks it character by character, reading decimals, fill letters and sign placement. The neighbouring helpers HasLetter and NumberText also call the argument spec, and their comments speak of "the format" and "silly specifications". Nearby, FormatWithMask already speaks of a mask. Because the functions and comments do not all name the same kind of string alike, a reader cannot easily tell whether these strings mean the same thing. I am settling on "picture" because it describes a layout drawn with letters, digits and a point, which is what these strings are.

This is purely a rename. In FormatAmount I change the parameter and its two uses, the size call and the indexing. In the other file I do the same for HasLetter and NumberText and reword their comments. Behaviour stays identical, so existing formatting tests should pass unchanged. I still need to check whether any headers or callers use the old parameter name in declarations or documentation.